The arrow thumbnails don't show which slot the canvas was taken from, or which slots no longer match the picture saved on the card. Users can't tell what they'd lose or change. Each thumbnail should show both, and the marks should stay current after GET, SET and redraws.

The shell interface is gaining a call that receives the current slot plus a bitmask of slots that differ from the card. The arrow-slots code will call it from GET, SET and the full list redraw. This file's RecordingShell is the test double for Shell, so it has to override the new pure virtual or it won't compile. I'm recording the last current slot, the last changed-slot mask and a call count, so tests can check what was marked. That matches how it already records refreshes and pick frames, with plain public fields. Initialising MarkedSlot to -1 keeps it apart from slot 0 before any call.

The test that uses it flips pixels in slots 2 and 7, sets CurrentArrow to 4, and calls DrawArrowList. It then expects MarkedSlot to be 4 and the mask to be bits 2 and 7. The case where the card's paint save can't be found, and the mask is empty, is tested directly rather than through the shell. SlotMarkCalls lets a later test check that SET and GET each refresh the marks.